The ELF image builder used by the tests calls its image description type `ElfSpec`. That name reads badly next to other "spec" types in the tests, such as the `ImageSpec` used to build fwpost images, and next to the many local variables called `spec`. The type is being renamed to `ElfDesc`, and every test file that builds ELF images must use the new name. The test suite has to compile and behave exactly as it does now. No test's meaning, inputs or expectations should change.

This file is the patch test suite. It brings `elfbuilder::ElfSpec` in with a using-declaration. It uses the type in four kinds of place: the `Run` template, which takes `const ElfSpec&`, builds the image with `elfbuilder::Build` and opens it as a `KvElfFile`; the local `spec` objects in the TOC tests; the return type and local of the `BootImage` helper; and the absent-boot-metadata test. Once the builder's type is called `ElfDesc`, each of these stops compiling. This file changes only because the name it refers to changes.

I am renaming outright rather than keeping `ElfSpec` as an alias. An alias would leave two names for one thing, and the point is to stop the "spec" ambiguity. Test helpers have no outside users to protect, so a clean cutover costs nothing. I will probably keep the local variables named `spec` and the parameter name in `Run`. Renaming them would grow the change without helping, and it would make the real edit harder to spot. The same applies in the other test files that touch the builder. The code-share, hex-copy, header-adjust, store and fwpost image tests all use `elfbuilder::ElfDesc` now, either fully qualified or through their own using-declarations. The fwpost helper keeps its separate `ImageSpec` type.

I still need to check the builder's own header and source, where the struct is actually declared and where `Build` takes it. I also need to grep the whole tree for any remaining `ElfSpec`, including comments and documentation. Any code I miss will show up as a compile error, but a missed comment or document will not, so the build is only a partial net. Comments that mention the old name would not break anything, but they would be misleading. `Section` and `Symbol` stay under their current names, so their using-declarations here do not change.

No behaviour changes, so no new test is needed. The check is that the whole test suite compiles and every existing case passes with identical expectations. For example, `WrittenSection(".kv_rtoc_part2")` must still come out as "123456789\x01\x02\xB1\x29" after `PatchToc`. The TOC failure cases must still fail, and the boot-metadata tests must still behave the same.